A run only reports totals of tidied and unchanged files, plus a separate list of files left alone. The run also shows the left-alone notice itself. Whoever starts a run should instead get a per-file account, in list order, and decide for itself whether to show that notice.

Today the notice function takes the vector of left-alone files from the report. The run loop calls it and pops up the notice just before ending a completed run. That ties the message to the run itself. The report also holds counts, not a per-file outcome, so a caller cannot tell which files were tidied. Once the report becomes one list of results, each with a kind and a reason, the notice function should take the whole report. It filters out the left-alone entries itself and returns an empty string unless the run ended Completed with at least one such file. Callers then show the notice only when the string is non-empty.

I keep the existing text and the kMostNamesListed cap. The entries become pointers into report.files, so the loop reads through them. Links to files already tidied get no entry, because SeenBefore adds nothing.

Every caller needs updating to call the function and show a non-empty result: the console main and the test helpers. Tests that read tidied and unchanged should use Count instead. A test should pin down that the notice still comes last, right after "idle", and that a failed run yields no notice.